The generation run test reads more heavily than it needs to. It has a message-box recorder class with more ceremony than a test helper needs, and a peak-reading helper that quietly returns -1 when sox prints no "Maximum amplitude:" line. That leaves a bare numeric failure with no clue why. It also checks the output format with four separate soxi expectations and repeats a length check the frame count already covers. I want the test shorter and easier to read. When sox or soxi misbehave, a failure should show what the tool actually printed. Coverage of rate, channels, bits, frames, peak and the window state must stay.

At present the test file has two helpers in its anonymous namespace. BoxLog is a class with public and private sections and deleted copy operations. Its constructor body installs a message-box routine that records each request's text and answers IDOK, and its destructor restores the previous routine. PeakOf runs "sox <path> -n stat 2>&1", looks for "Maximum amplitude:" and returns -1.0 if the line is missing. The generation test then builds a soxi lambda, makes four EXPECT_EQ calls for rate, channels, bits and frames, and checks GetDurationSeconds() equals 15 at the end.

The weak spot is PeakOf's fallback. If sox is missing or fails, the -1.0 only surfaces as "peak > 0.5" failing, and sox's own output is thrown away. The soxi lambda has a similar problem: it does not redirect stderr, so an error from soxi never shows up in the comparison. I'll replace both with one small helper, Sox, which appends " 2>&1" to any command and returns the output. Then every tool call in the test captures its error text. The peak parsing moves inline, with an ASSERT_NE on the find that streams the whole stat output when the marker is absent. A missing line then stops the test and shows the reason, instead of feeding a sentinel into later checks.

I'll fold the four soxi checks into one EXPECT_EQ against "44100\n2\n16\n661500\n". A separate check per field would also work, but one expected string reads as a single statement of the format. On failure the combined actual text, including any soxi complaint, appears in full, which tells me more than four separate mismatches. To keep call sites short, I'll shell-quote the output path once and hold it in the output variable.

BoxLog can become a plain struct. m_previous is set in the initializer list from SetMessageBoxRoutine's return value. Member order matters here: m_texts is declared before m_previous, so it is built before the routine is installed. The recorder is only ever constructed in place in these tests, so I'll drop the explicit deleted copy operations for brevity. The volume slider reference also goes; the loop looks the slider up each time, matching the grain-length line above it.

I'll drop the GetDurationSeconds() == 15 check. The frame count of 661500 at 44100 Hz already pins the 15-second length from the actual file, and that is what the run is meant to produce. The window checks that stay are the output name "ambient.wav" and the grain length label "50". The comment shrinks to match. The companion test files are being trimmed the same way, with repeated cases folded into loops and overlapping tests removed. This file should follow that style and not go further.

The test should still prove the following: one box, with the IDS_GENERATION_DONE text, appears. The file is 44100 Hz, stereo, 16-bit and 661500 frames. The peak is at most 0.8001 and above 0.5, since the 80 % volume is the ceiling and the fades only lower the ends. The window keeps its output name and grain-length label. If sox output lacks the amplitude line, the test should fail on that assertion with the output attached.